The export-option code is wrapped inconsistently. Some lines break early at a narrow width, while nearby files run lines past that width. The wanted outcome is that this source follows one column limit and one wrapping style, matching the rest of the project. That way the formatter leaves it untouched and future diffs show only real edits.

Right now `parse_export_format` spreads its `kFormats` table over three lines, one entry per line. The `settle_export_options` definition also wraps its last parameter onto its own line. At the wider limit the rest of the project is moving to, the table's three entries fit on one line after the opening brace. The whole parameter list after `out_dir` also fits on one continuation line. The header that declares `settle_export_options` and `exporting` is being joined the same way. The related sources change too: lines that overran the limit, such as the `usage_error` calls, get split, and so do the one-line `case` labels. So this is one formatter pass, not hand edits.

Nothing in behaviour changes. The table contents, the `strcmp` lookup and the function signatures all stay exactly as they are. The declaration and definition of `settle_export_options` must still match once both are rejoined. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.